When a job the person cancels fails through the window's general error path, such as a menu command, the program pops up a message box repeating the cancellation. A cancellation is the person's own choice, so it should appear quietly on the status line with no box to dismiss.

Today only the command-line batch in Timer1Timer treats OperationCancelled specially. It logs the text, sets the status line and picks Close or StayOpen from CancelOnSignals::SignalReceived(). Everything else goes through ReportError, which calls ui_->ShowMessage for any std::exception. So a cancel thrown from a window command such as CreateOrOpenProjectItem ends up in a box. I'd rather teach ReportError itself than add another catch clause at each call site. When there is a display and the error is an OperationCancelled, it sets the status text and returns. Without a display it still reaches ShowMessage, which the display-less port logs, and with a display a command-line run still logs first.

With that in place, the special catch in Timer1Timer is redundant. The general catch can take the signal-based outcome. The StayOpen-unless-signalled choice also applies to ordinary errors, which is harmless because with a display the person carries on anyway. The header comment on ReportError needs updating too. The test should check that cancelling from ChooseProjectFile adds no new box, so the earlier error's text stays the only one, and that Edit1 shows the cancellation text.